Tests for importing resource packs only confirm the bookkeeping: the user is asked, the list reloads, and the frame count in tbframe.cfg goes up by one. Nothing checks that a frame imported this way can actually be used. If the stored image, its transparent middle, or its inner rectangle come out wrong, a user could import a frame that shows nothing or hides the photo, and every test would still pass. I want a test that imports a frame pack, puts it on a photo in the main window's collage, and confirms the rendered result shows both the frame and the photo.

The pack-command tests so far drive `CMainDialog::OpenPaths` with a pack, answer the import question, and then check the question text, the reload signal and `ReadPictureListCount` on tbframe.cfg. That proves an entry was written. It does not prove the entry can be rendered, or that the collage canvas sees the reloaded list. I want one test that covers the whole path a user takes, from opening a .irs file to getting a framed picture.

The test builds a 200×150 frame image that is solid red with a fully transparent middle, from x 20 to 179 and y 15 to 134. It wraps the image with `MakePackItem`, using an inner rectangle of 0.1 to 0.9, encodes it with `EncodeResourcePack`, and writes it to disk. It then answers Yes and calls `OpenPaths`, the same way the existing import test does. Next it saves a solid green 160×120 PNG, adds that photo to the document from `window.Canvas().Document()` with `AddPhoto`, and applies the frame at index `frames - 1`. I use the window's own canvas document on purpose. A separately built document could read the config on its own and hide a reload that never reaches the canvas. Using the last index assumes the import appends the new frame to the list. That is probably right, since the existing test shows the count rising by one, but how the list is ordered still needs a look.

For the check, I render with `RenderCollage` and convert to RGB32 so alpha does not matter. I then count pixels that are clearly red and clearly green, and require more than 1000 of each. I avoid exact pixel comparisons because scaling and smoothing inside the frame and collage rendering would make them fragile. Two loose counts still catch the failures I care about: red missing means the frame was dropped, and green missing means the frame's middle was not left transparent or the photo was not placed inside it.

The file needs the includes for `CollageExport` and `CCollageCanvas` to reach `RenderCollage` and `Canvas()`. The guard `ASSERT_GE(frames, 1)` stops an empty list from leading to an index of -1, and `ASSERT_TRUE` on `AddPhoto` and `ApplyFrame` makes a failure point at the step that went wrong rather than at the pixel counts.